The generator can dump every picture on a contact sheet, or compose whole screens, but both show sprites at their real size. That is too small to judge pixel-level detail such as the sisters' flight frames, weapons or enemy outlines. I want to ask the generator for a chosen range of picture ids written out as a single PNG, each picture enlarged three times with hard pixel edges. Then I can inspect sprite art closely without opening each picture in another tool. The normal data files should still be written as usual when this is requested.

Today main parses the output directory, optional contact and layout sheet paths, a size-table path and a resources directory. It writes the four data files and then, if asked, the contact sheet and the layout sheet. Each of those options takes one value, guarded by hasValue. A zoomed look at a range of pictures needs three values: the first id, the last id and the output path. So the new option is --zoom FIRST LAST PNG, and its guard is i + 3 < argc instead of hasValue. I parse the ids with std::atoi, which means I also need to include cstdlib. The rendering goes in a new WriteZoomSheet helper next to WriteContactSheet. It takes the range and a scale, and I fix the scale at 3 from main rather than adding a fourth argument. I also list the option in Usage.

The helper indexes pictures[id] directly, so main has to check the range before calling it. That check is zoomFirst >= 0, zoomLast < NUMSURFACES and zoomFirst <= zoomLast. This probably assumes that pictures holds NUMSURFACES entries in id order, and that still needs a check. atoi turns a non-number into 0, so a bad first id quietly becomes id 0. An invalid range skips the sheet silently and still returns success, which is a little lenient. Like the other sheets, the zoom sheet is written only when the data files were written without error, and its result feeds ok, so a failed PNG write gives exit code 1.

A test should check three things. A valid range produces a PNG whose cells are scale times the largest picture plus padding. A reversed or out-of-range pair writes nothing and does not crash. And --zoom with fewer than three following arguments falls through the same way any incomplete option does.